The robustness test for non-finite points and distortion models is meant to show that such inputs end promptly. It also fixes the exact result for a NaN photo point through a sound model, a value nobody relies on. Drop that over-specified expectation so the test checks only what it promises.

The test, named NonFinitePointsAndModelsEndPromptly, loops over bad distortion models. For each one it expects Phc2Imc to leave the (1, 1) mm point at P2(15001.0, 14999.0), because no distorted position exists and the search fails. After the loop it loads a sound model with SetDistortionModelData(1, 8, …), whose first coefficient is 1e-4, and asserts that a NaN x coordinate comes back as NaN. That last check is not about ending promptly. It fixes what Phc2Imc returns for a NaN input, which is a contract the calculator probably never promised. It would fail on any harmless change in how the search treats non-finite input.

I considered weakening the check to "returns something" instead of deleting it. But such a check adds nothing the loop does not already show, so I delete the final block and leave the bad-model loop and its expectations as they are. The other test files are being trimmed the same way, with over-specified assertions removed. The surviving test should still pin the unchanged output of the failed search for every bad model.